When categories are renumbered or removed in the category editor, the main window's category filter stays on the old index, so it can end up showing a different category or one that no longer exists. The filter should follow its category to its new number, and fall back to showing every element when that category is removed.

Today `editar_categorias::mostrar` returns nothing. The caller, `cat_editar_Click`, has no idea how numbers moved, so it just refills the combo box and the filter keeps its old index. The dialog already knows the old-to-new mapping when `salir_Click` calls `applyCategoryList`, because each list entry carries its former number. I'll have the dialog record, in a member, a vector that gives each former number its new number, built by a helper `categoryNumbersAfter` from the list and the category count taken before applying. `mostrar` then returns that vector, and it stays empty when the edit is cancelled.

The caller could instead re-find the category by name. That breaks on renames and duplicate names, so the numeric mapping is the sounder choice. In the caller, index 0 ("Mostrar todos") and an empty vector leave the filter alone. A removed category maps to 0, which falls back to showing everything. I'll set the new index under a signal blocker before refilling the list.

A test should cover two cases. Removing a category before the filtered one should keep the filter on that category under its new number. Removing the filtered category itself should show all elements.